On Unix, a save that reports success can still be lost. If power fails shortly after saving, the old contents of a replaced file can come back, or a newly created file can be missing altogether. The file's bytes do reach the disk, but the change to its folder entry may not. Once a save is reported as done, the new name and the replacement should survive a crash.

On Unix, GravarPorSubstituicao writes a temporary file and then moves it over the target, and CriarFicheiroNovo creates a new file and writes the bytes. Both probably sync the file's own data before they report success. Neither syncs the directory that holds the entry. The rename, or the new name, lives in the parent folder's metadata. Until that folder is flushed, a crash can undo it, so the old file or no file at all reappears after a save we already confirmed. Syncing the file alone cannot fix this.

I'll add a small helper that opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it and closes it. I call it last in both paths: after setAutoRemove(false) in the replace path, and just before returning true in the create path. I pass QFileInfo(...).absolutePath() so that relative paths resolve to the right folder. Some file systems refuse to open or fsync a directory. The data is already on disk by then and the rename has already happened, so the helper ignores failures instead of turning a completed save into an error. It is Unix-only, because the Windows path uses QSaveFile's commit. An automated test cannot really show durability. At most it can check that saving into an ordinary folder still succeeds and that nothing changes on Windows.